When writing a file, atomically or as a new file, fails, the reported reason can be wrong or incomplete. A failed write is described from errno after the fact, which may not describe what actually went wrong. Failures passed up from creating or filling the temporary file keep only their text and lose what kind of error they were. Callers need both the exact cause and the error kind so they can react correctly.

Right now `fill` treats `writeAll` as a plain yes/no and rebuilds the reason from `errno` through `failure`. That is fragile. If a write makes no progress without setting `errno`, or something in between overwrites it, the message names the wrong cause. `writeAll` is becoming a `Status` that carries its own reason, and the listener and the CLI output paths are moving to it too. So here I can use `written.error()` and add the target: "cannot write <target>: <why>". `fsync` still reports through `failure` with `errno`, because that value is read right after the call and is reliable. One thing I can't settle yet is whether a plain-string `Unexpected` leaves a kind on a write failure; that still needs a look.

The second issue is forwarding. `writeFileAtomically` and `writeNewFile` pass on `temporary.error()` and `filled.error()`. That is probably only the message, so any kind set inside `TemporaryFile::create` or `fill` is lost. Forwarding `failure()` instead probably keeps the whole error, kind included. A test should make the write fail and check that the message names the target and the real cause. It should also make temporary creation fail and check that the caller of `writeNewFile` gets the same kind back.